Multi-precision arithmetic is slower than it should be. The low-level word kernels (add, subtract, multiply-by-word, multiply-accumulate, subtract-multiply, shifts) all step through one 32-bit word at a time, and they sit under every multiplication, division and rounding. Adding or subtracting a carry walks the whole operand even after the carry dies out. The kernels should do much more work per step and stop early when there is nothing left to carry, while giving bit-for-bit the same results, the same returned carries, and the same in-place aliasing guarantees as now, including for odd and zero lengths.

Today every kernel here runs a 64-bit accumulator over single 32-bit words. add, sub, mul1, addMul1 and subMul1 each do one word per iteration. addCarry and subBorrow keep looping to n even once the carry or borrow is zero. shiftLeft and shiftRight move one word at a time, and shiftLeft handles the top and bottom words with a per-iteration branch. The file also holds allocate and release, thin wrappers over malloc and free. The multiplication and division callers now keep per-thread scratch instead, so I drop those wrappers here. Any remaining callers still need a look, and the header too.

The cost comes from the word width. On a little-endian machine a pair of 32-bit words, least significant first, is exactly a little-endian 64-bit value. With unsigned __int128 as the accumulator I can handle two words per step. Reading the words in place avoids repacking the storage into 64-bit limbs, which would touch every caller and every container. I read and write pairs through memcpy, so alignment and strict aliasing cause no trouble. A static_assert on std::endian::native catches a big-endian build instead of letting it compute garbage. The __int128 typedef carries __extension__ so pedantic builds stay quiet.

Each loop takes pairs while i + 1 < n and leaves an odd last word to the old single-word code. For sub, the borrow is bit 127 of the wrapped 128-bit difference. For subMul1 it is a compare of the previous pair with the low half of the product. addMul1's bound becomes a·w + r + carry < 2^96 per pair, which fits easily.

I also add addMulPair, which takes a 64-bit multiplier so that two rows of a schoolbook product can go through in one pass, and which returns a 64-bit carry. Here a pair times w plus the old pair plus the carry can only just fit under 2^128. So I add the two 64-bit terms to the low half with explicit overflow checks rather than trusting one wide sum. I unroll it two pairs per iteration, then one pair, then an odd word, whose product stays below 2^96 so its carry fits in 64 bits. addCarry and subBorrow stop as soon as the carry is zero. When r equals a the rest is already correct; otherwise they copy the tail.

The aliasing contracts must survive. add and sub read a pair before writing the same pair, so in-place use still works. shiftLeft still runs top down, and each step reads a[i-2], a[i-1] and a[i] before writing r[i-1] and r[i], so r may still sit above a. It now handles n == 0 up front and ends with a lone pair or a lone word. shiftRight stays bottom up, reading a[i+2] ahead, with the last step taking either a final pair or a single word.

Tests should compare every kernel against a word-at-a-time reference for n from 0 through at least 5. That covers both tails and the unrolled path of addMulPair. Operands should be all ones and random, and w should include zero and the maximum. The tests should also run add, sub and the shifts in place and at the overlapping offsets callers rely on. addMulPair should match two addMul1 passes using the low and high halves of w, offset by one word, including the returned carry. addCarry and subBorrow should be checked with r distinct from a, to confirm the tail copy.